Per-thread recording state does not keep its loss accounting straight across sessions. When a thread exits, or moves to another queue, with a partial batch its ring cannot take, those events vanish without being counted, so a queue's dropped total understates real losses. The end of one session flushes every recording thread, not only those feeding that session. Registering a thread can throw. Thread exit can also race with the session-end flush. Every event handed to recording should either reach the consumer or be counted as dropped on its queue, and one session's end should leave other sessions alone.

Today Cold keeps an optional RingProducer and the id of its queue, but nothing that leads back to the queue itself. Cold's destructor leaves RECORDERS under the lock, then calls flush_partial outside it, and ignores what it returns. The comment there gives the reason: the session may be long gone. flush_every_thread walks every registered thread whatever queue it feeds, so ending one session touches threads of another. It also needs every thread outside a recording step, which one session cannot promise about another. register_current can throw, while its callers are on the noexcept slow path.

The root cause of the lost count is that Cold cannot reach its queue without keeping it alive. I want to keep a std::weak_ptr<EventQueue> beside the producer. Queues are already made through a shared_ptr factory, so a weak reference is cheap and does not stretch a queue's lifetime. A small count_lost helper locks the weak pointer and adds to dropped only if the queue still exists. I also want the producer to be a plain RingProducer instead of an optional. The flush code should test and push it directly, so I still need to confirm that RingProducer has a cheap empty state and a bool test.

flush_partial also needs reworking. At present it allocates a fresh batch with EventBatch::fresh inside a noexcept function and re-mirrors HOT into it. A failed allocation there has nowhere to go. The simpler rule is to point HOT at nothing and try to push the filled batch. If the ring is full, empty the batch and keep it for reuse. The next event then takes the slow path, which already handles a HOT that points at nothing and can count a lack of memory itself. Since flush_partial is only called from inside the translation unit, it can move into an anonymous namespace. filled must now return 0 when HOT does not mirror the batch. Otherwise, after a flush, cursor minus slots would be meaningless. The end pointer is what tells me whether HOT still mirrors the batch.

For thread exit, the erase from RECORDERS, the flush and the count must all happen under RECORDERS' lock. Then a session-end flush either still finds the thread registered or finds its batch already in the ring. That ordering holds only if nobody takes RECORDERS' lock while holding a queue's lock, so I state the lock order in the header. flush_every_thread becomes flush_threads_of(queue_id), which flushes only the threads whose owner_queue matches. Its precondition then covers only recording into that one queue. register_current becomes noexcept and returns false on out-of-memory, so the slow path can count the event as dropped instead of throwing.

Fork needs care too. abandon_after_fork must drop the parent's sessions without taking a lock that a vanished thread may hold, and without freeing memory it may have been using. I plan to record FIRST_OWN_QUEUE_ID, so that queue ids below it are known to belong to the parent. The queue code, the slow path and the tracer's session end all need updating for these signatures. init_producer probably goes away, and whatever count the tracer adds for flush losses needs rechecking so nothing is counted twice.

Tests should pin down the following. A thread that exits while its ring is full adds its partial batch to that queue's dropped count. A thread that exits after the queue is destroyed does not crash. Ending one session leaves another queue's threads mirroring their batches. A thread recording after a flush starts a batch again and loses nothing. Out-of-memory during registration shows up as dropped events rather than an exception.